The print menu on the base-info list windows has nothing to print. Its report templates expect a main dataset, but none is registered. Print should produce what the list shows, including the current category filter. When the filtered list is empty, the user should get the "nothing to print" message instead of an empty report.

Today the constructor of TfrmRootBaseInfo builds the grid, the splitters and the column commands, and wires the toolbar actions. It never puts anything into frDBDataSet1, which is the map the report templates look up by name. The templates read a dataset called "Main", so a print request probably finds nothing to bind. I want "Main" to be backed by dtsBaseData itself, the dataset the grid shows, and not by a separate query built from strMDataSQL. That way, clicking a category in the tree narrows what gets printed in the same way it narrows the grid. A report::DataSetSource wrapping dtsBaseData, registered once in the constructor after the grid setup, gives the reports a live view of that dataset with no copy to keep in sync.

The tests should pin down several things. On a freshly shown demo window, CanPrint() is true and the "Main" source reports the two rows the list holds. After TypeTreeClick picks a category that has no items yet, CanPrint() is false and the last message is "没有可打印的数据！". I still need to check that CanPrint really consults the "Main" source's row count, and that the source reflects dtsBaseData after it is requeried, not only at construction.